The widget and page tests build pages and controls on their own and then check that a choice lands in the bound bytes of the settings image. Control writes are being routed through a path the hosting code provides, rather than each control poking the byte itself. A control built bare in a test would then store nothing or fail, and the tests would stop proving what they claim. The tests need to keep confirming that each choice writes its own byte and nothing else, while still using the pages as before.

Today the global settings tests hold a plain GlobalContent, either in a fixture beside a built-in image or as a local. They point it at the image with setGlobalData, flush posted messages, choose an item in a settingBox, and check the byte at GlobalContent::byteOffsets. That works only while the control writes straight into its bound memory. Once writing goes through something supplied from outside, which is probably how the app side will work, a bare page has nothing to write through. Every test that expects a stored byte would then break, and the tests that expect nothing written would pass for the wrong reason.

I could give every page a fallback that writes memory directly. That would let production code skip the intended path without anyone noticing, so I'd rather keep the memory-writing setup on the test side. A small template, WritesToMemory<T> in support/MemoryWriter.h, derives from the page or control and supplies a writer that stores into the bound byte. Test code keeps calling settingBox, setGlobalData and updateContent unchanged, and only the declared type moves. In this file that covers the fixture member and the locals in BoxesOfferTheirItemsAsWritten, GlobalShown, GlobalChoice and WithoutAGlobalBlockNothingIsWritten.

The same swap is needed wherever a test builds a component that stores bytes: the zone pages, ButtonContent, ZoneStateLights, NumTextEditor, CustomComboBox in the bindings test, and the Edit and Play components. In the gallery, the ButtonContent instances that are only drawn can probably stay bare, but that still needs a look. The tests must still show that a choice changes only its own byte, that the image is untouched after simply showing stored values, and that an unbound page or a missing global block writes nothing even with a writer present.